The simulator only looks for packages below its own program folder. Games sit in "Games/" and localized base files in "Base/". A user who cannot or should not write there has no way to add a game or a translation, or to replace one with their own copy. I want packages found in the user's folders as well as the program's, with the user's copy winning when both have a file of the same name, and a log line saying which was used. The program's own base package must still come only from the program. It should also be possible to pick a language or game by name.

Today the constructor takes one applicationPath and opens "Base/" plus BasePackageName under it. OpenGames and OpenLanguages each build their own TVemloScanner over applicationPath_ plus a sub-folder, with mask "*.LKP" and not recursive. OpenGames skips the base package. OpenLanguages builds the base package's TLanguage with basePackage_ and relies on the scan's surrounding try to turn a throw into "Cannot open base-files". Everything hangs on one root. That is the whole cause: there is no notion of a second place to read from.

I will take a TProgramFolders instead of a string. The program root for Base.lkp comes from ProgramRoot(), and the package scans run over PackageRoots. Rather than repeat the scanner setup in both Open functions, I will pull the enumeration into one private helper. It walks every root in order and returns the merged list of paths. The two Open functions then just loop over that list.

The clash rule lives in the helper. The roots are ordered user-first, and I treat the last one as the program's. A path is kept only if no earlier path has the same file name, compared with SameTextIgnoringCase. That matters because the roots may sit on file systems that differ in case sensitivity. A skipped path gets a "Using X instead of Y" line. A Base.lkp under "Base/" of any root but the program's is passed over with its own log line. Without that, a stray user copy would shadow the package the program already opened as basePackage_. In "Games/" the helper does not filter it, but OpenGames still skips base packages as before.

One consequence is easy to miss. The base language is no longer built inside the scanner callback, so the old "a failure here is the enumeration's own" trick stops working. I need an explicit try around that TLanguage with the same "Cannot open base-files" fatal message. The stable_sort by Index after the list is complete stays as it is. A missing user folder is an edge case I still need to check: if TVemloScanner::Scan throws on a folder that does not exist, the helper would end the program with the failure text, which would be wrong for a fresh user profile.

Around this, the header gets the new constructor. A delegating constructor keeps the old string form working through PortableFolders, so the existing one-folder layout behaves as a single-root set. I also add Folders() as an accessor. The game host moves from ApplicationPath to Folders, with the module cache taken from CacheFolder, and the trust lists come from the folders object. The old per-path helper functions go away, and CreateFileSystem gains a folders overload. I also add LanguageNamed and GameNamed, probably for choosing a language or game from run settings. A game matches by package file stem or by Model, ignoring case, and the result is -1 when nothing matches.

Tests should pin down several things. A user package with the same name in different case replaces the program's, and the log line appears. A user "Base/Base.lkp" is ignored and the program's is used. Games from both roots appear together. The portable single-folder form opens exactly what it did before. GameNamed finds a game by stem and by model regardless of case and returns -1 for an unknown name, and LanguageNamed does the same by Name.